With read-ahead on, every record read that misses the buffer refills the whole buffer around it. Walking a table through an index, or seeking, jumps around, so each read costs a full buffer load. Only reads in record order should pay for read-ahead; a jump should read just its record.

Today `readRecord`, whenever `raWanted_` is above 1, refills the read-ahead buffer on any miss, that is, whenever `recno` lies outside `raFirst_` to `raFirst_ + raCount_`. That suits a natural-order walk forwards or backwards. An index walk or a seek lands on scattered records, though, so nearly every read misses and pulls in a whole buffer of neighbours it never uses. I will remember the last record read in a new `lastRead_` member, initialised to 0. A read counts as sequential when it is `lastRead_ + 1`, or when `lastRead_ > 1` and it is `lastRead_ - 1`.

A read refills the buffer only if it misses and is sequential. A hit is still served from the buffer whatever the access pattern, and a non-sequential miss drops to the direct single-record read, as when read-ahead is off. Because `lastRead_` starts at 0, reading record 1 first counts as a step and fills the buffer, so going to the top in natural order still reads ahead. A first read elsewhere does not. The backward fill logic stays as it is. Tests should check that forward and backward natural walks still return the right records through the buffer. They should also check that records read in index order, with jumps, return correct data, and that a jump followed by a step then starts buffering.